The struct that describes how one simulated power supply comes up is called SimSupplySpec. It holds the address, model, load, power-up preset, measurement noise and injected faults. The name reads like a static specification or datasheet entry, which it is not. It is a per-run setup that the option parser fills in and ApplySimOptions then applies to the bus. Rename it everywhere to something that says "how this supply is set up", along with the local variables that carry it. Behaviour, option syntax and error messages must stay exactly as they are.

Right now the option parser builds a list of SimSupplySpec values from the supply arguments. Each one starts with an address and a model, taken from "address[:model]" text or from defaults. A table of per-option handlers (load, preset, noise, drop, corrupt, delay, split, stray, stray-after, flood) then mutates the entries whose address matches. ApplySimOptions walks the finished list, calls addSupply for each entry, and inside updateSupply pushes load, noise, faults and an optional preset into the SimSupply. So the struct is plainly a bundle of setup parameters consumed once at bus construction. The header comment above it already says as much: "How one simulated supply comes up". The type name "Spec" suggests something else, a fixed description of a model, and that clashes with the model catalogue that modelItem indexes into.

I'm going with SimSupplySetup. It matches the comment and the role, and it sits naturally beside SimBusOptions. I also rename the loop and lambda variables from spec to setup, so the code reads consistently. A half-rename, with a SimSupplySetup held in a variable called spec, would keep the confusion alive. The short lambda parameter s in the handler table can stay, because it says nothing misleading. I'm not adding a type alias for the old name. The struct is internal to the simulator and its tests, and an alias would just preserve the ambiguous name.

The rename touches several places. In the parser these are the supply construction loop, the std::function signature in the perSupply lambda, and the handlers vector's element type along with every handler lambda in it. The capture in ApplySimOptions's updateSupply call changes from [&spec] to [&setup]. Since it captures by reference into a callback, I need to make sure the captured name still refers to the loop variable and not to something shadowed. In the header, the struct definition and the QVector member of SimBusOptions change. In the tests, the parseOptions test iterates options.supplies by type name, and the quietDemoOptions helper loops over DemoBusOptions' supplies. Both need the new type. Other users such as DemoBusOptions itself probably name the type too and need a look. The compiler will flag any I miss, because no alias is left behind.

There are no behavioural edge cases, but I still want to keep the existing checks byte-identical. That means the address range 1 to 247, the "parts.size() > 2" rejection, the modelItem == 0 "Unknown model" error, and the OpenCircuit keyword for load "open". A careless search-and-replace could touch the word "spec" inside strings or comments. I'll check that the error texts, such as "Supply '%1' is not address[:model]...", come through unchanged.

For testing, the existing parseOptions test already pins the parsed result. It builds a summary string from address, modelItem, load, drop and split for each supply and compares it. Once updated to the new type name, it should pass with the same expected summaries. That shows the parser produces the same values. The simulator tests built on quietDemoOptions cover the path through ApplySimOptions into real SimSupply objects, where noise is zeroed and presets are applied.

Nothing beyond a clean build and the unchanged test expectations is needed. If any expected summary or error string had to change, that would mean the rename leaked into behaviour. I'd treat that as a mistake to fix, not a new expectation to accept.